The command-line header declares an unscoped mode enum, so bare names like None, Preview and Configure leak into every file that includes it. It also declares an instance-check helper that has nothing to do with parsing. The header should stay focused on parsing, and its mode names should not pollute the global scope.

Right now ScreensaverMode is a plain enum with enumerators Preview, Screensaver, Configure and None. These land in the global namespace of every includer, and a name like None is very likely to collide. I'll make it an enum class that keeps the std::int32_t base and the same values. That forces every use to be qualified: the CommandLine default member, the switch in parseCommandLine, the mode checks in lumeridgeMain and ScreensaverApp::computeWindowSize, the fuzz harness comparisons, and the test table. Other users of the enum probably exist and still need a look.

isFirstInstance is the only reason the parser pulls in the platform layer, because it calls createNamedEvent. Only the entry point uses it, so I'll move it into an anonymous namespace there and drop the platform include from the parser. The existing table tests should keep passing with only the spelling changed. They pin the mode and parentWindow results, including the clamping cases.